The preset-file tests for the VST 2 plug-in take the process-wide lock, standing in for the host's user-interface thread, before the plug-in object is made. Constructing the plug-in attaches to the idle worker, which can then hang or deadlock against a worker tick. The tests should take the lock only while they act as the host.

Right now `asHostThread` is a member initialised from `CTavorSorrelVST2::processLock()`, so it locks as soon as the fixture is built. `SetUp` then calls `open()` with the lock held. In `StartUpValuesAreStoredWrittenAndReadByTheNextInstance` the test unlocks, resets the plugin, and then locks again before calling `open()`. Construction and destruction attach to and detach from the worker, and that wait needs a tick to finish, but a tick holds the same lock. So making or destroying a plug-in while the lock is held can wait forever. I also want the class header to state this: construction and destruction must not be called with the lock held.

My fix is to build the lock with `std::defer_lock` and to take it in `SetUp` only after `open()` returns. In the restart test, the lock goes back on after the second `open()`, not before. Unlocking inside `open()` would hide the ordering; the lock is already on a recursive mutex. Deferring the lock keeps that ordering visible in the fixture. Teardown already releases the lock before the plugin goes, and that stays as it is. The editor test fixture has the same pattern and needs the same fix. The tests show the fix works if they reliably finish, rather than hanging, whenever a plugin is reopened.